We are applying a new formatter style across the repository. One death test breaks under it. The check-failure test expects the reported line number to be the line after a `__LINE__ + 1` marker. It only works while each `EXPECT_DEATH(check(...), ...)` call fits on a single line. The `checkf` case is already too long for the column limit, and the formatter will wrap it.

The test should keep pinning the exact expression, file, line and message of a failed `check`/`checkf`, however its source gets laid out. The rest of the file should also match the new style.

Right now the test records `CheckLine` and `CheckfLine` as `__LINE__ + 1`. On the following line it calls `EXPECT_DEATH` with the `check` or `checkf` call as an argument and a long regex built from that line number. Once the formatter breaks these calls over several lines, the `__LINE__` that `check` expands to is no longer simply the next line. Which line a compiler reports for a macro argument inside a multi-line invocation is probably compiler-dependent. So the expectation could drift or differ between toolchains.

I could fence the block with formatter-off comments, but that exempts exactly the code we are trying to normalise. Instead I'll move each failing assertion into a small lambda, `FailCheck` and `FailCheckf`, each written on a single line directly after its marker. That line is short enough that the formatter leaves it alone. The `EXPECT_DEATH` calls then invoke the lambdas and can wrap freely, since the line number no longer depends on where they sit.

The lambdas capture `Value` by copy. It is still the opaque 1, so the condition fails and the message still reads "Value was 1, wanted two". The death-test child runs the lambda just as it ran the inline expression. I'll add a comment saying why each check sits alone on its line, so nobody folds the lambdas back in later.

What the test must keep pinning:
- the stringified expression ("Value > 2", "Value == 2"),
- a file path ending in CheckTests.cpp,
- the exact line of the check,
- the formatted checkf message on the following line.

The `checkNoEntry` and passing-check cases are untouched. Elsewhere in the file, the `SetSink` lambda in the log test just gets the new wrapping. Its `ExpectedLine` marker precedes a short `UE_LOG` that stays on one line, so that expectation should be unaffected.